The action choices (shutdown and the others) all look the same, even when the system will not allow that action here. The user finds out only on Start. Actions that cannot be carried out should look greyed, with a tooltip saying why. They must still be choosable, so that a stored choice is kept.

Today a ClickPanel only knows whether it is chosen. setPicture creates a QLabel and hands it back, but the panel keeps no pointer to it and no copy of the pixmap. That means the panel cannot change its look later. The action panel will learn about permissions asynchronously, after it is shown. At that point it needs to grey out a single panel without rebuilding it. So ClickPanel should remember the label and the pixmap in its own colours, and gain setDimmed. That method swaps in QIcon's Disabled-mode rendering of the stored pixmap, or puts the original back.

I'm deliberately not using setEnabled(false). A disabled widget would stop taking clicks, and the choice must stay selectable: Start is what explains the refusal. The Disabled icon mode gives the usual greyed look without that side effect. There is one edge case. If setDimmed is called before any picture exists, it should only record the flag, which is why it checks m_picture first. A test should check that dimming changes the shown pixmap, that undimming restores the exact original, that isDimmed reports the flag, and that a dimmed panel still emits clicked().